When a name shown in one of our plain-text labels is wrapped in Unicode isolates, the isolate marks can be set in a fallback font whose line is much taller than the label's font. The text is then pushed down inside a label sized for its own font, so underscores and descenders are cut off, or the label asks to be taller and rows jump in height from one name to the next. Labels should draw every glyph whole and keep the same height whatever fonts the isolates or other characters fall back to, for single-line, elided and wrapped labels.

DataLabel today only forces Qt::PlainText and leaves sizing and painting to QLabel. QLabel draws through QPainter::drawText, which makes each line as tall as the fonts its glyphs actually use. A name wrapped in U+2068…U+2069 can have those invisible marks shaped in a fallback font with a huge ascent, so the line grows. If the label is sized from fontMetrics().height(), as ElidedLabel::withFrame does, the baseline moves down and the bottom of the name falls outside the clip. If it is sized from QLabel's hint, the row grows instead.

Stripping the isolates would change the bidi result, especially for right-to-left names, and fixing the height alone would still clip. I would rather lay out the text myself with QTextLayout and place every line in a box that belongs to the label's font. For that box I take the font's ascent and descent, widened by the ink of the printable ASCII glyphs 0x21 to 0x7E, so that underscores and descenders always fit. I cache it per QFont::key(), since only a few fonts are involved. I also expose it as DataLabel::lineHeight so ElidedLabel can size one line from the same box rather than from fontMetrics().height().

The layout has to match what drawText does for a label. A carriage return becomes a space and a newline becomes a line separator. A tab stays only if TextExpandTabs is set and the text is aligned to its leading side. The tab stop is eight 'x' advances, trailing spaces are kept when the text does not wrap, and each line starts on a whole pixel after the leading. The direction comes from the text's first strong letter, and the alignment is taken through QStyle::visualAlignment. Painting then has to do by hand what QLabel does. It draws the frame, works out the text's room inside the margin and the indent, aligns the block and each line, clips to the room, and uses the foreground role's brush. A disabled label gets the dither or etch the style asks for.

For sizing I do not want to rebuild QLabel's width logic. I lay the text out twice, once in the font's box and once glyph-driven, and add the difference in height to QLabel's sizeHint, minimumSizeHint and heightForWidth. When wrapping, the width for the layout is the given width less the horizontal margins, the contents margins and the indent on the aligned side, worked out as QLabel sizes a text; this still needs checking against QLabel. minimumSizeHint lays out without wrapping and is capped at sizeHint's height, as QLabel's own is.

Some cases keep QLabel's behaviour: rich text, empty text, a label with a buddy (the mnemonic underline), and selectable or editable text, which QLabel draws through its own control. An invalid size passes through unchanged, and a negative heightForWidth stays negative.

Tests need a font added for the isolates with a far taller line. With it, a label showing an isolated name must come out exactly as tall as with the bare name, and draw the same ink pixels over the same rows as the name alone. That should hold for a body-size elided row, a title, a wrapped caption with a prefix and a larger row. An impact row should keep one sizeHint height across names including "_", descender-heavy text, Hebrew and "kworker/u16:2", with its name label's ink whole.